On the results step of the wizard, a stray Esc press closes the whole dialog and throws away the results. Often this is one press too many after dismissing some other dialog. Esc on the results step should do nothing, while the window's close box still ends the program as before.

Right now the wizard dialog has no key handling of its own. Esc falls through to QDialog's default keyPressEvent, which rejects the dialog on every step, including the results step. On that step the user has finished the work, so one extra Esc, left over from closing a message box or menu, silently dismisses everything. I'll override keyPressEvent in CKorvaneDlg. Only a plain Esc with no modifiers, and only when Step() is wizard_step::kResults, gets accepted and swallowed. Everything else still goes to QDialog::keyPressEvent, so Enter, Tab and Esc on earlier steps behave as before. That means the header also needs the declaration. Handling it at the key level leaves close() and reject() alone, so the close box still works.

The test on the results step should press Esc first on the file list and then on the dialog itself. It should check that the dialog stays visible and stays on step 2. Then close() should hide it with result Rejected.